With --repeat on a terminal, a bouncing foot switch or Enter pressed several times ahead of the prompt starts several devices in a row. Keys typed before the prompt should count for nothing, so that each prompt gets exactly one answer and starts at most one device. This should hold for both a single port and several ports running at once. Input from a pipe should still count one line per device.

In the multi-port path, PortFleet::passLine forwards every line that OperatorInput::lineRead delivers to each unfinished child. That includes lines typed while the devices are still running, so a bounced switch queues up extra runs. I mean to keep a pointer to the OperatorInput while run() is active and clear it once the loop exits. On a terminal, passLine should forward a line only while a prompt is outstanding, tracked with an m_asked flag. promptWhenAllWait sets that flag after calling discardTypedAhead, and the first line that gets through consumes it.

The pipe case has to stay unchanged, which is why the gate depends on terminal(). A scripted run feeds its lines before any prompt appears, and dropping them would hang it. ProductionRun gets the same treatment through awaitGo, and the options help text needs rewording. A pty test should pin this down. Returns typed before the first prompt, and a burst of returns after it, should program exactly one device. "abc" should be refused, " Exit " should quit, and the piped case should still run one device per empty line.